The JSON file tests each make their own temporary folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". Other test suites do the same thing in their own way. The tests should use one shared scratch-folder helper that cleans up reliably, so all the suites behave alike.

Today JsonFileTest creates its folder in SetUp from a "/tmp/zvjsonXXXXXX" template with mkdtemp and asserts success. TearDown runs std::system("rm -rf " + m_dir) without quoting the path and without checking the result. Path joins m_dir and a name with "/". Several other suites copy this pattern with small differences: some quote the path, some use nftw, some only unlink and rmdir. A failure in that cleanup goes unnoticed. A shared zvtest::ScratchDir in zv_scratch.h makes the folder when it is constructed and removes it when it is destroyed. Using it here removes the SetUp and TearDown overrides entirely.

I keep Path, since callers use it. It becomes m_dir / name, which relies on ScratchDir's operator/ giving back something that converts to std::string. I should check that in the header. The "zvjson-" prefix keeps the folder easy to recognise. The member is created before every test body and destroyed after it, so the lifetime matches the old SetUp/TearDown pair. Existing tests that write and read through Path should still pass. That makes them the check that the new helper behaves the same.